Every new game copies the enemy voices into the same sound slots again. Today each copy seems to take a fresh buffer, or it can leave the previous game's voice still sounding. After many games, enemy voices should still play, and nothing from earlier games should be heard.

Right now Duplicate probably makes a new device buffer every time it is called, even when the target slot already holds a copy of the same source. Every game start copies all the enemy slots again, so buffers pile up. A voice left over from the last game may also keep sounding next to the new one. Over a long session this can exhaust the mixer or make it mix stale voices. The fix I want is for Duplicate to reuse the slot's existing buffer when it already copies the same source. In that case it stops playback, rewinds to position 0, and takes the source's current volume and pan again. If the slot held a copy of a different sound, it gets a buffer of its own, and the one it replaces is silenced.

The mixer test should run 1000 rounds of copying five voices, 23, 27, 25, 24 and 26, into 60 slots. Each round then plays one slot. After that, 2048 frames of output must match only the last game's effect, and that slot must report IsPlaying. A separate operations test should pin down that the device buffer count does not grow on a repeat copy. It should also check that the settings reset to the source's values and that a copy of a different source allocates a new buffer.